The Jet import benchmark only measures importing a shop's file into SQLite, next to a bare SQLite baseline. The import also targets a PostgreSQL server, and we have no idea how fast that path is or how close it comes to what the server can do on its own. When a named Postgres server is available to the benchmarks, the same file should also be imported into it and compared against a bare load of the same rows into the same tables. That way server-side import regressions and overhead become visible, the same as they already are for SQLite.

Today the benchmark builds an in-memory Jet file with the orders and three ledger rows per order, every other program table present but empty. It registers two benchmarks, Sqlite_ImportJet and Sqlite_ImportJet_Bare, and hands that one pair to program.run. The bare side inserts the same rows into the same tables in one transaction, so the ratio shows what admin::importJet costs over the engine itself. Nothing measures admin::importJet against a server URL, even though the import accepts one.

I want a matching pair for PostgreSQL, registered only when a server is around. The bench helpers already seem to offer bench::PostgresDatabase::onNamedServer with a Holds::Nothing mode, a url(), connectBarePostgres and postgresCheck. I'll use those rather than writing connection handling here, and keep the URL in a file-level g_pgUrl beside g_folder. The pair list turns into a bench::Pairs that I add to when the server exists, so a machine without Postgres still runs the SQLite pair as it does today. I still need to check that Pairs takes emplace_back with two names.

The import wants an empty database. Before every iteration, with timing paused, I drop and recreate the public schema. Dropping the whole schema seems more reliable than tracking and dropping tables one by one, because the import may create more objects than the shapes list names. I'll use UseRealTime on both Postgres benchmarks, since most of the work happens in the server process and CPU time on the client would hide it.

For the bare baseline, COPY is the honest comparison. It is how anyone would load bulk rows into Postgres as fast as possible. Row-by-row INSERTs would make the import look better than it is. Inside one begin/commit, for each shape I create the table with a column type derived from jetType. The mapping is Double to double precision, Long to bigint, Boolean to boolean, DateTime to timestamp, and text otherwise. Then I stream the rows in text COPY format: tab-separated, newline-terminated, t/f for booleans, ISO dates. I buffer into a string and flush with PQputCopyData each time the buffer reaches 1 << 20 bytes, so memory stays bounded at a million orders.

Some edge cases. Tables with zero rows still get created but skip COPY, because the import also leaves them existing and empty. If the copy start doesn't return PGRES_COPY_IN, I throw with the connection's error. After PQputCopyEnd the final result goes through postgresCheck. Generated text values must not contain tabs, newlines or backslashes, or the COPY text format would misread them. The values come from valueFor, so I should confirm that holds. I also quote table and column names, because the program's names probably use mixed case.

There is nothing to unit-test here. Checking it means running the benchmark against a named server with a small VEDRINA_BENCH_ORDERS. Both Postgres entries should complete and show up as a pair. Without a server, only the SQLite pair should appear. The link setup needs libpq, so the benchmark target probably has to link it in the build files.